The rta command only analyses a whole wave file, and only unweighted. I want to be able to read an A- or C-weighted spectrum, to analyse just the first part of a file, and to run the same analysis on the live input (or the simulated loopback) for a given length of time. Without these, users have to weight and trim files elsewhere and cannot watch a room in real time. Weightings other than A, C or Z should be refused with a clear reason.

Today RtaCommand reads a whole file at its own rate and feeds every sample to RtaAnalysis, with no weighting and no way to cap how much it reads. I plan to put a weighting filter in front of the analyser: a small wrapper that, for A or C, runs each block through FrequencyWeighting into a double buffer, copies that back to float, and then hands it to the analysis. For Z it passes the block straight through, so unweighted results stay as they are. Weighting before the analysis, and not by adding a correction to each band afterwards, keeps the FFT path and the filter bank path identical and also works for bins that fall between band centres.

Reporting moves into its own function so the file run and the live run share it. That covers the "fewer than one FFT frame" error, the shift of levels above LEVEL_FLOOR_DB by an offset, the CSV written atomically, and the header line. The live run needs a source string of its own, the sim name and a seconds argument. Anything other than A, C or Z must fail with text that names "A, C or Z".

The test pins a 0.5 amplitude sine at 100 Hz, which reads −6.02 dBFS. Under A weighting the band should read about 19.1 dB lower, and under C about 0.3 dB lower, each within 0.15 dB. The header should name the weighting. With --seconds 0.5, the run reports 0.500 s at 48000 Hz. A one-second loopback run at 44100 Hz with octave bands gives nine rows, from 31.5 Hz to 8 kHz, and asking for weighting B fails.